The wizard's owner-drawn buttons (Next, Back, Cancel, Finish) have no keyboard mnemonics. The caption shows no underlined letter, and Alt plus a letter does nothing. Each button should get a distinct, visibly underlined access key that clicks it, so keyboard users can drive the wizard.

XpButton paints its caption itself in DrawContent, calling DrawTextA with DT_NOPREFIX. So even if a caption held an "&", nothing would be underlined, and the class keeps no idea of an access key. Captions come from message lookups and can be in any language, so I can't hard-code "&Next". I'll let the wizard choose an index into each caption and hand it to the button. The button stores that index plus the upper-cased letter. When painting, it builds a string with "&" before that character and every literal "&" doubled. DT_NOPREFIX is dropped only when the index is valid, so captions with no key and no "&" render exactly as before. SetAccessKey also invalidates the button so it repaints.

The choice itself is a pure function, ChooseAccessKeys, in the caption code. It takes the first letter or digit not already used by an earlier caption, case-insensitively, and returns npos when none fits, for example in non-Latin scripts. It can be tested on its own: "Next/Back/Cancel/OK" all get 0, a clash moves the key to a later letter, and a caption with only non-ASCII bytes gets npos. ApplyCaptions sets the keys after setting the texts, because SetAccessKey reads the window text. PreTranslate handles WM_SYSCHAR by matching the upper-cased letter and sending BM_CLICK, but only to a button that is visible and enabled.